The end-to-end tests live in a `tavra::dbus::test` namespace, even though they exercise the CLI, the loader, ser2net and recorded sessions, not D-Bus. Several suites also carry their own copies of the same watcher and counter helpers. The tests should share one set of support helpers under a namespace that fits what they test.

The loader CLI end-to-end file opens and closes `tavra::dbus::test` and compares backup bytes with `ReadText`. The reliability, network-port and recorded-session suites each define their own `SeeLine`, `Watch` and, in two of them, `Counter`, and they reach the port directory through `m_bus.PortDir()`. The shared support is being reshaped. It moves to `tavra::test`, gains shared watcher and counter helpers (the recorded session calls `StartWatch`), renames `PortDir` to `PortFolder`, and probably renames `ReadText` to `ReadFile`. So every suite has to follow, or it will stop compiling once the old names are gone.

For this file only two things matter: the namespace at both ends, and the two `ReadText` calls in the byte-for-byte comparison in the update-then-backup test. `ReadFile` fits those better anyway, because the firmware is binary. The behaviour under test does not change. The backup must still equal the example firmware, and stderr must stay empty with `--quiet`. I still need to check that nothing else in the file relies on the old namespace.